Exporting a large drawing to IGES takes too long and needs much more memory than the file it writes. The parameter section is held in one growing buffer, and when the file is finished the whole section is copied into another buffer. Every entity also makes several short-lived heap allocations for its parameter text and number fields. On big drawings this costs time and memory, and can fail outright. IGES export should be faster and use less peak memory. The file it writes must stay the same byte for byte.

Today `parameterRecord` appends every 80-odd-byte record to the single string `m_parameters`. `finish` then appends that whole string to `m_buffer`, which already holds the start, global and directory records. Each drawing call (`line`, `emitArc`, `solid`, `text`, `insertBlock`) builds a fresh `std::string`, moves it into a `std::vector<std::string>` inside `Entity`, and `emit` walks that vector. `emit` also makes `std::to_string` temporaries for the type, pointer, line font, colour and record count. It formats the type and colour once and writes each twice.

The memory cost has two sources. A single string growing to many megabytes reallocates and copies itself again and again. At the end the whole parameter section is copied a second time into `m_buffer`, so both copies are alive together. The time cost is mostly many small allocations per entity: a vector, one or two strings, and about six integer-to-string temporaries.

The directory section has to come before the parameter section in the file. Each directory entry carries a parameter pointer that depends on how many records came before it, so the parameters must be buffered until `finish`. I keep the buffering but store it as a vector of strings, each reserved to a fixed chunk size. `parameterRecord` starts a new chunk when the current one lacks 96 bytes of room. A record is 72 data and entry columns plus the sequence field and CRLF, which is probably well under 96 bytes, so a chunk never reallocates. In `finish` I write `m_buffer` to `m_out` and then each chunk in turn, with no concatenation at all. Records are never split across chunks, so the output is unchanged.

For the per-entity cost, `Entity` holds two `string_view`s plus an optional pointer to a vector. The pointer is only for the 308 block definition, which can have any number of member pieces. The builders write into `m_first` and `m_second`, which are reused members and keep their capacity. The views must stay valid while `emit` runs. `emit` reads them right after `flushIfLarge`, which probably only touches `m_buffer`, but I should confirm that. `insertBlock` keeps its matrix text and its 408 instance text in locals that outlive the call. Integers go through a small `to_chars` helper; 24 bytes is more than enough for any `long long`. For text I build the Hollerith string inline as the count, then `H`, then the content, then `;`. I need to check that `hollerith` produces exactly that, so the bytes stay the same. I also move the angle maths to `pointOnCircle`, which is exact at multiples of 90 degrees. The old cosine and sine residues there were tiny and should round away in `coordinate`, so the output probably stays the same, but the tests must confirm it.

In the header file, `Entity`, `writeParameters`, `m_parameters` and the new members all have to change together. The layer that owns the output stream now uses a stream that can report an incomplete write. That guards the case where memory still runs out partway through.

Tests should compare whole files byte for byte against known-good output. The drawing should include lines, arcs, full circles, solids, text, a block with enough members to span several parameter records, and both plain and rotated inserts. Another test should write enough entities to cross at least one chunk boundary. It must check that P sequence numbers, entry pointers and per-entity record counts stay continuous across that boundary.